The recorded videos are hard to share. An .mp4 holds H.264 in 4:4:4, which many browsers and hardware players refuse to play. The lossless .mkv is FFV1, which browsers do not play at all. I want a video mode, chosen with --compatible, that any player and browser can open. It should show the screen at 4:3 whatever its pixel size. When it is an .mp4, it should start playing before it has finished loading. Sound and pictures should also sit together by time throughout the file, so a player streaming it never starves one stream while reading the other.

Today VideoSettings knows only a size and a lossless switch. The writer encodes H.264 4:4:4 with AAC, or FFV1 and FLAC. Video packets made before the sound's format is known wait in a std::deque of packets until the header can be written. StartSound takes only the format. Nothing ties how far the sound has got to how far the pictures have got. So a muxer can write long runs of one stream, and a run with no sound yet leaves a gap.

I am adding a compatible flag to VideoSettings. It means H.264 High in 4:2:0 with a sample aspect ratio that shows 4:3, and it needs even sizes. A fastStart_ member records whether the .mp4 index must be moved to the front. That happens only for compatible output to the mp4 muxer, and the muxer reads the finished file back to do it.

Packets that wait for the header can pile up for a long time, so an in-memory deque is replaced by a PacketSpool kept beside the output file. StartSound gains the frame the sound begins at, so the track lines up with the pictures. KeepSoundUpWithPictures is meant to fill silence a little behind the pictures while no sound comes, so the muxer always has both streams to interleave. The muxer's interleave window has to be large, because x264 can return a picture long after its time.

The command line needs the --compatible flag. It must be refused without --video or together with --lossless, and refused when the size is odd. The header comment and the option help text should describe the new mode.

Tests should check several things. A compatible file decodes as 4:2:0 High with a 4:3 display aspect, and its .mp4 index comes first. Audio and video packets are interleaved by time. A noisy, long run with late sound still writes correctly. A file-size limit makes the spool fail cleanly rather than crash.